Every event record the guide writes says its texts are Swedish, names no genre and carries no age rating. This holds even when the XMLTV feed gives a language, categories and a rating. A German crime drama rated 12 therefore reaches the receiver as Swedish, with no genre and no rating. Receivers that sort by genre, or that lock programmes by age, cannot use our events. A dump of the database also loses these details.

Records should carry the feed's language, a standard DVB genre and the minimum age. These should decode and dump back as the same genre and age.

Today buildEventRecord takes the event id, start time, duration, the three texts, the output buffer and a text coding, and nothing else. The language code in the short and extended event descriptors is fixed. The content descriptor is already there: RecordedDescriptor records its nibbles and user byte. But the builder cannot be told a genre, and it cannot write a parental rating descriptor at all. DecodedEvent exposes only the short event's language, so a test cannot check any of these facts without walking the descriptors by hand.

I will gather the language, genre, rating country and minimum age into one struct and pass it as a final parameter that defaults to "swe", no genre and no rating. Every current caller, and the byte-for-byte tests, then keep building the same records. I prefer this to four more loose parameters, because the list is already long and these values travel together from the XMLTV reader. The builder keeps its habit of cutting rather than refusing. A language that is not three letters a-z falls back to "swe". A genre the standard does not name becomes 0x00. A rating descriptor appears only when the country is three letters A-Z and the age is 4 or more. Bad input then yields a plain record, never a malformed one.

The age mapping needs care. Ages 0 to 3 mean no rating. Age 4 is rating 0x01, and in general the rating is the age minus 3. Age 18 is 0x0F, and anything older is capped at 0x0F. A lowercase country, or one of the wrong length, drops the rating without touching the rest. The rating descriptor goes right after the content descriptor. It takes room in the descriptor loop, so the long text's cut has to budget for those bytes, and a record near capacity must still fit. With "ger", genre 0x11, "DEU" and age 12, the loop length grows to 0x26. The middle holds the content bytes 54 02 11 00, then 55 04 44 45 55 09.

On the reading side, DecodedEvent gains the first content descriptor's genre nibbles, plus the first parental rating's country code and rating byte, each with -1 for none. RecordedDescriptor gains the rating byte, and its language field also holds the rating's country. findRecordFault has to accept the new descriptor and check it. It should allow exactly one entry, a country of A-Z, and a rating from 0x01 to 0x0F. It should also check that the language is three letters a-z and the same in every descriptor, and that the genre is a named one or none. Otherwise the checker rejects what the builder now writes, or misses a bad record.

Other code probably follows from this. The XMLTV reader needs to produce a genre and an age, perhaps through a genre table with a user file. The dump has to write a category and a rating value that read back to the same numbers. Both of these still need a look.

The tests should pin the exact bytes for several fact sets. These include ages 4 and 18 and an age above 18, an invalid language, an unnamed genre, a bad country and an age under 4. They should also cover a long text that forces cuts while the rating is present. An end-to-end round trip should dump a stored record with genre 0x11 and age 12, read the XMLTV back, and get the same genre and age.